A splitter panel ignores its BorderWidth when it lays out its children. The first control, the splitter bar and the second control should all sit inside the border, in both vertical and horizontal styles. Changing BorderWidth, including back to 0, should re-align them at once. Today a panel with a border probably has its controls painted over or under the frame, so a bordered splitter looks broken in forms.

The splitter panel's alignment probably measures from the panel's full client rectangle. It places the first control at the origin, puts the bar after it, and stretches the second control over the rest. The border width is never subtracted, so I will have the layout start from the client area shrunk by BorderWidth on every side. In the vertical style, the first control keeps its width but gets the inset top and height. The bar follows the first control, and the second control fills up to the inner right edge. The horizontal style works the same way along the other axis. Writing BorderWidth also has to trigger a re-align, not only a repaint, because a form usually sets it after the controls are attached.

The test uses the fixture's panel, which is probably 300x200 with a 3-pixel bar. With a border of 5 in the vertical style, the first control should be "5,5 100x190", the bar should be at 105,5 with height 190, and the second control should be "108,5 187x190". After switching to horizontal, giving the first control a height of 100 and aligning, I expect "5,5 290x100" and "5,108 290x87". Setting the border back to 0 must restore full-width placement from 0, with the second control's bottom at exactly 200. This last check also confirms that a BorderWidth write re-aligns by itself. I should also check that the drag limits and the resize clamping use the inset area.